Two spots in the batch run code do not match the project's formatting style. The cancelled-run failure record is written as one over-long line, and the comment after `stopRequested_` is out of line with the comments on the fields below it. The file should come out clean under the formatter so that style checks pass and later diffs stay quiet.

When the user stops a batch run, `BatchRun` records the failure with a designated-initializer call that passes `.item`, `.reason` and `.kind` all on one line. That line probably runs past the column limit the formatter enforces. Among the member fields, the trailing comment on `stopRequested_` sits two spaces after the semicolon, while the comments on `stoppedRunNames_` and `writtenNames_` share a column further right. A formatter that aligns consecutive trailing comments would rewrite both spots.

This is purely a layout fix. I put each designated initializer on its own line, lined up under the first one just after the opening brace, and I pad the `stopRequested_` comment out to the same column as the fields after it. The text of the item and reason, the `Cancelled` kind, and the return of `KdeBatchResult::Cancelled` all stay the same. No test is needed beyond a rebuild and a formatter check that reports no further changes to this file. Other files may still need the same check.